Arithmetic-heavy M code runs slower than it should. Every binary operator, even plain `+`, `<` or `&` on numbers, goes through the general binary evaluation and builds a full value, and unary `-` and `'` fall back on their general path when a number is wanted. Loops that mostly count, compare and combine truth values pay that cost at every node. I want these common operators to evaluate noticeably faster, with results unchanged: strict left-to-right evaluation, both operands of `&` and `!` always evaluated, negated forms such as `'<` and `'=` honoured, and string `=` comparison left exactly as it is.

Today `eval` sends every `Ex::Binary` node through `guardStack` and `evalBinary`, and `evalNumNode` picks its path by `e.kind`. A numeric context therefore decides what kind of node it has, then which operator it is, and may build an intermediate `Value` on the way. For operators whose result is always a number, that work is wasted. I will have the parser decide once, when it builds the node, how the node yields its number, and store that choice in a small tag on `Expr`. `evalNumNode` can then start with a single switch on the tag: one case each for Add, Sub, Mul, Div, IntDiv, Mod, Lt, Gt, And, Or, a numeric Eq, Not and Neg, and General falls through to the existing path by kind. `eval` gets a shortcut too: a binary node with a non-General tag returns `Value(evalNumNode(e))`.

The alternative the code suggests is to speed up `evalBinary` itself. But it would still dispatch on kind and then on `op` at every visit, and it returns a `Value`. Choosing at parse time keeps the hot path to one jump. `numNeg` moves into the header as an inline function so the Neg case has no call cost.

Semantics are where this can go wrong. Each case reads the left operand's number or truth into a local before it evaluates the right operand, because evaluating the right side may change what the left would read. And and Or evaluate both operands and do not short-circuit, as M requires. Lt, Gt, And, Or and Eq apply `e.neg`, so `'<` and the other negated forms keep working. `=` is risky: as a string comparison, "1.0" and "1" differ, so the Eq case is chosen only when both operands are known `numeric`; otherwise the node stays General. Pow, Cat, Follows, Contains and SortsAfter, and unary `+`, stay General. Every case keeps `guardStack`, so deep nesting is still caught. Literals probably need to be settled when they are made, because the tree is shared and reading a literal's number must not write to it.

Tests should pin down evaluation order when the right operand changes a variable the left one reads. They should check that `&` and `!` evaluate both sides, and that each negated operator inverts its result. `=` on strings must still compare as strings while numeric `=` compares numbers. Deeply nested arithmetic should still hit the stack guard, and the results of `\`, `#` and `/` should match the general path.